The test tool's "recv" mode reports what it hears, one line a second: audio frames, silences, jumps, wrong frames and latency. It says nothing about what the transport underneath did during that second, such as how many shards were repaired or concealed, how many blocks were skipped, how many shards came late, whether the link reconnected, whether the frame synchroniser is resampling, or how often it ran dry. When a run shows a silence or a jump, we cannot tell whether the network, the repair, or the synchroniser caused it. We want those transport counts printed next to the per-second lines and once more at the end of the run.

Today `receive` builds its receiving side through the public NDI-style calls. It creates a receiver with `NDIlib_recv_create_v3` in audio-only bandwidth, wraps it with `NDIlib_framesync_create`, and then captures and frees one block of audio per loop turn. At the end it destroys both. The handles are opaque instance pointers. Whatever the runtime counts internally (repaired shards, concealment, late arrivals, reconnections, synchroniser underruns) is out of reach from here, so the tool can only say what it hears at the output.

The cause is the API boundary, not a lack of data. The runtime's own `veltrin::rt::Receiver` and `veltrin::rt::FrameSync` are what those C calls create, and both expose a `stats()`. The simplest route is to build them directly in the tool. I construct a `Receiver` for the resolved full name, make a `FrameSync`, attach it, and capture with `sync.capture(audio, kRate, channels, block)`. The rest of the loop reads the same `NDIlib_audio_frame_v2_t` fields as before, so the silence, jump and wrong-frame logic stays untouched.

I could instead try to reach the counts through the C layer, for example with a performance query or a cast of the instance handle. That would either report the wrong counts or depend on the handle's layout. Linking the tool against the runtime classes is plainer, and the tool already includes `Discovery.h` from the same namespace.

Some details differ between the two paths and need care. The C call sets audio-only bandwidth. I pass an empty second argument to the `Receiver` constructor, and I should check what that argument means and whether audio-only needs to be requested some other way. The free call goes away, so I need to confirm that `FrameSync::capture` hands back a buffer the sync owns and that nothing leaks or is freed twice. Teardown becomes `receiver.detach(&sync)`, and then the destructors run. The sync is declared after the receiver, so it is destroyed first. Detaching explicitly before that avoids the receiver pushing into a dead sync. If `receive` ever returns early, the attachment would not be undone, so it is worth checking that the `Receiver` destructor copes with that.

For output, a small `printTransport` prints one "transport" line: repaired, concealed_shards, concealed_blocks, skipped, late, connections, resampling as 0 or 1, and underruns. Each 64-bit value is cast to `unsigned long long` for printf, and the line is flushed, since a pipe reader consumes it live. It is printed right after each per-second line, and once more after "total". These are counts since the start of the run, not per second, unlike the `Counts` fields, and the header comment has to say so. Anything that parses this output must skip or handle the new line, and I should check which scripts read "recv" output.

A test should run send and recv together and check three things. A "transport" line follows every "t=" line and the final "total". Its counters never decrease from one line to the next. On a clean local link, connections is at least one and concealed_blocks stays zero. The fuzzer's smaller `maxBytes` (256 KiB with a 1 MiB slack) is a separate tuning change and does not affect this tool.